A folder with many thousand ROMs keeps every file name as a separate std::string in a vector. Everything between the folder reader and the list box (the reader protocol, the folder answer, the list model, the list box) then allocates per name and copies names one by one. A big refill or refresh is slower and heavier in memory than it needs to be.

The names should be held as one packed block from the reader all the way into the list. The list box should keep its current behaviour: sorted order, a refresh that keeps the selected name and the top row where they still are, and an empty name outside the list.

Today RomListBox takes a std::vector<std::string> in setNames and replaceNames, and hands it to RomListModel. replaceNames finds where the old selected name and the old top name now stand with a local placeOf lambda. That lambda runs std::lower_bound over the model's vector with NameOrder::less. nameAt returns a const std::string reference, and the model backs it with a static empty string for rows outside the list.

Once the model holds RomNames, a single byte buffer with end offsets, there is no std::string per row to refer to. nameAt therefore has to return a std::string by value. I need to check every caller that kept a reference, such as romName in MainFrame::OnSelChangeRom, which becomes a copy. Rather than rebuild iterators over the packed block for std::lower_bound, I let the container answer the search itself with lowerBound. It should sort by the same NameOrder the names were sorted with, so I can drop the lambda and the NameOrder include here. The header comment on replaceNames still says the names are sorted as NameOrder sorts, so lowerBound has to honour exactly that order.

The edge cases stay as they were. No selected row gives row below zero and newRow of -1. A lowerBound position past the end fails the newRow < count() check. The top row is clamped with std::min to count() - 1, and scrolling happens only when topName is non-empty and topRow >= 0, so an emptied list does not scroll. The equality check that makes replaceNames return early needs RomNames to compare by content. Other places change along with this: the model's data() reads a string_view, the reader protocol writes lengths and then the raw bytes, and MainFrame takes the listing names as RomNames. Tests should pin down that lowerBound matches the old NameOrder lower_bound, including for names that are missing. They should also check that replaceNames still keeps the selection and top row, that nameAt gives an empty string out of range, and that names survive a protocol round trip in batches.